The error type is still called TarnError, and localized messages are built through WMLocalizedText. Both names are leftover project prefixes that no longer fit. Rename them across the codebase to AppError and LocalizedText so the core error and text APIs read plainly and consistently.

In this file, makeFolderOrThrow calls fileio::makeFolder. When that fails it throws TarnError::unavailable with a WMLocalizedText message that carries the path. The file includes core/tarnerror.h for the error type. The same pattern repeats in fileio, the cloud history store, sharing, the phone tool context and elsewhere. A rename is mechanical, but it has to happen everywhere at once, because the header moves to core/apperror.h. I am renaming rather than adding aliases, which would leave two spellings alive. Any file that keeps the old include or the old type name will stop compiling.

Here I swap the include, keeping the list alphabetical, and change the throw to AppError::unavailable with LocalizedText. The message string and the path argument stay exactly as they are. The unavailable and invalid factories and Kind::Unavailable keep their names under the new type. Catch sites such as tryWriteAtomically must catch AppError. It would be worth searching the tests for catches of the old name.